The config load/save hook pointers are global and declared extern in the public header. Any code can assign them directly and bypass the setter functions. The hooks should be reachable only through the two setters, so the setters stay the single way to install them.

Right now tarq_load_config_hook and tarq_save_config_hook are defined at file scope with external linkage and exported through extern declarations in the header. tarq_set_load_config_func and tarq_set_save_config_func only assign them, so the setters add nothing a caller can't already do. I'll move both definitions into the file's anonymous namespace and drop the extern lines from the header. The setter definitions then have to sit after that namespace closes. They keep their external linkage, which the header declares, and they still have the variables in scope. The post-mix hook in the mixer gets the same treatment.

Before this builds, I need to search the project for any direct reads or writes of the two hook names outside this file and move them over to the setters. Most likely only this file's load/save code reads them. A test should set each hook through its setter and check that config load and save call it. Setting a hook to nullptr should fall back to no hook.